A batch of inserts into a server table fails when the table's id column gets its values from a hand-made default, such as a sequence the table does not own, instead of an identity. Such tables should still accept batched rows. Each row should get the id the default gives, and the commit should succeed.

Today `insert` treats any batch with `m_groupRows` above 1 as grouped. It calls `takeId`, which runs the engine's `idsStatement` for the table to reserve a group of ids up front, and parks the row in `m_waiting` with that id. When the column's default comes from a sequence the table does not own, that statement probably finds no sequence of the table's own, and the rows come back null. `toLongLong` then turns each null into 0, so the batch would hand out bogus ids. The only way to learn such an id is to do the insert and read back what the default produced.

So `takeId` checks whether any value is null. If it is, it clears `m_ids`, sets `m_groupRows` to 1 for good, and returns -1. `insert` then decides grouping from the returned id rather than from `m_groupRows`, and falls back to the one-row path, which binds and executes directly. Every later row skips `takeId` altogether.

I rely on the single-row path to return the id the default gives; that still needs a look. A test should drop the identity, set a `nextval` default on a sequence starting at 500, check that two inserts get 500 and 501, and check that the commit lands the last row.